The window can't show Chinese, Japanese or Korean text, or other characters outside the small Latin-and-marks set the font atlas is built with. Labels, tooltips and text coming from the application show the fallback glyph instead. I want such text to render in every font family and size. The atlas must not carry whole scripts at every size just in case: that would cost megabytes of memory and slow startup for text most windows never show. Latin text should keep working exactly as it does now, and when a character truly can't be drawn, the window should not keep churning over it.

Right now `Fonts::build` walks each family's face names and adds every face with bytes to every size, always with `kGlyphRanges`. That set is Latin up to Latin Extended-A, dashes and a few marks and arrows. Anything else, including all CJK, falls outside the ranges, so ImGui draws its fallback glyph. The defaults also have no face that covers CJK at all. The comment on the ranges already explains why whole blocks were left out: every glyph is baked at every size.

The first thing I need is a CJK face. I'm putting WenQuanYi Micro Hei last in each default family, using `resources::toolkit_cjk()`, which needs a look to make sure the resource exists and is embedded. Adding its full ranges statically is the expensive path the comment warns about. Adding it as one more merged face also costs something even with no extra ranges. ImGui keeps its own copy of every face of every font, so a large face merged into every size would be copied over and over. So a face should join a font only when it draws at least one of that font's characters, and each character goes to the first face in family order that has it. The first available face always joins, because the font takes its metrics from it. Deciding which face "has" a character means reading its cmap. I'll parse each face once with stb_truetype and cache it by data pointer and face index.

The characters themselves are learned lazily. Every place that draws text reports the font and the text. These are the `font_for` helper used by the widget text path and the tooltip path; any other text path probably needs the same hook and still needs a look. For each non-ASCII code point I check `FindGlyphNoFallback`. ASCII is skipped byte by byte, so plain text costs almost nothing. Code points above `IM_UNICODE_CODEPOINT_MAX` are skipped, because ImGui has already turned them into the replacement character. Missing characters collect per font, and the font is mapped back to its family and size through a map that `build` fills in. If the font is not from this atlas, the text is ignored.

Settling happens in `Context::end_frame` after `ImGui::Render`, never mid-frame, so the fonts the frame used stay valid. A character that some face of the family has joins that size's set of seen characters. If anything new was added, `settle_missing` returns true, and the context marks the fonts dirty and asks for a repaint. A character no face has goes into a per-family "no face" set and is not noted again. A character that was already seen yet still reported missing also goes there, which stops a rebuild loop. That set is cleared when the definitions change, since different faces may cover it.

`build` turns each seen set into contiguous ranges appended to the base ones. These range arrays have to outlive `AddFontFromMemoryTTF`, because ImGui keeps the pointer, so they live in a member map. The shell already re-uploads the texture after a rebuild. It should also free the CPU-side pixels with `ClearTexData` once they're uploaded, and log the atlas size, glyph count and build time so growth is visible.

Tests should check these cases. Noting CJK text with a default font makes `settle_missing` return true, and the next build finds the glyph. A code point no face covers makes it return false, and noting it again adds nothing. Pure ASCII notes nothing. A font from another atlas is ignored. A font's faces stay limited to the ones it needs. Changing the definitions lets a previously uncovered character be tried again.